Jog mode is held loosely by the main window in a handful of flags: whether a jog is under way, whether one is disabled, whether it should stop, whether jog mode was entered, whether jogging is possible. These get out of step with the machine. The Jog button reacts only to a mouse click, not to other ways of toggling it such as the keyboard or assistive technology. A jog cut off by a lost link has to be patched up by hand. Jog mode and the jog under way should belong to the motion owner, with the window only reflecting and forwarding. The Options items should also refuse changes during an activity.

Right now the window keeps DisableJog, AlreadyJogging, StopJoggingNow, WasInJogMode and CanJog. It maps keys to axes in JogKeyStep and StartJog, and it decides through JogKeysWork whether a key may start or stop a jog. Each of GO, RESET and Home clears WasInJogMode. ShowActivity resets the jog flags when the link drops. So the state that says whether the machine is moving sits in two places, and every path that changes the activity has to remember to fix up the window's copy. JogButtonClick also reads the button's checked state and runs only on a click, which is how it can drift from what the runner allows.

I'm moving jog mode and the jog under way into the runner. The window only forwards. JogButtonToggled(bool) passes the request to SetJogMode and then calls ShowControls. ShowControls sets the button, with its signals blocked, to the mode the owner really holds, whatever the click asked for. It lets the button leave jog mode whenever nothing else is busy, and gives the key trap ClickFocus only in jog mode. JogTrapKeyDown clears the trap and hands the key to JogKeyDown, and the key mapping and the lost-link reset move with it. Connect and Disconnect move to the owner as well, so ShowStopTaken gives way to ShowConnection(bool), and ShowLinkLost now takes a message string instead of a during-run flag. A single TakeOption helper applies an Options item's new state to its setting, and puts the item back to the setting during an activity.

Tests should check these things. A toggle that the runner refuses leaves the button unchecked. Keys outside jog mode move nothing. A key press while another activity is busy neither starts nor stops a jog. Losing the link mid-jog lets the next key after Connect start a new jog. An Options change during an activity does nothing and the item shows the old setting again.